The test expectations for record bytes are hard to read. Every field or subfield separator forces the string to be broken into many tiny literals spread over dozens of lines. I want these strings written compactly and readably, with exactly the same bytes tested.

The expected strings use hex escapes such as \x1F and \x1E for the subfield delimiter and field terminator. A hex escape takes every hex digit that follows it, so "\x1Fa" or "\x1E20240102…" would not mean what is intended. That is why a separator ends a literal wherever a letter or digit comes next, and the next character starts a new one. The formatter then spreads those pieces across many lines. In the pinyin title test the expected record, whose size is pinned at 195 bytes, takes about seventeen lines and is hard to match against the directory comment.

I will use octal escapes (\036, \037) where a letter or digit follows. An octal escape stops after three digits, so "\0360 " and "\03620240102030405." are unambiguous even when a digit comes next. Where the next character cannot extend the escape, as in "\x1E\x1D", I can leave the hex form alone. The bytes must stay identical: the size check and the EXPECT_EQ against the decoded text are the guard. The same rewrite applies to the writer tests, and to the CLI and fidelity tests that build records with makeRecord.